The hive tests have no way to simulate another writer holding the hive's lock, for example a writer that hangs. So nothing checks that saving settings while the lock is taken fails after a short wait with the usual message, rather than hanging. We need a test for this.

Today the fixture header offers TemporaryHive and the HiveTest fixture, but nothing that takes the writers' lock from outside. The lock is probably an flock on the hive path plus ".lock". flock is tied to the open file description. Taking it in our own process would probably not block our own save the way another writer does, and the lock would vanish if the test crashed. So I fork a child that opens the lock file, takes LOCK_EX, and reports 'y' or 'n' over a pipe. It then blocks reading a second pipe until the parent closes its end.

The object is non-copyable and exposes Held() so a test can assert that the setup worked before it relies on it. The destructor closes the release pipe and waits for the child, so no process is left behind. Edge cases are a failed pipe or fork, which leave held_ false, and a child that cannot open or lock the file, which answers 'n'. The test should show that the dialog reports kSaveFailed, keeps the typed value, and leaves the hive text unchanged.